The import and check messages are written in German, but the counts in them (questions added, per level, rejected rows, the collection limit) follow whatever locale the user's system has. On an English system a German sentence shows "10,000" with a comma for grouping, and other locales give other separators. The numbers should always use German grouping, whatever the system setting, so the texts read consistently and tests can expect fixed output.

Right now every count goes through a %L placeholder: the limit kMaxZeilen in pruefeZeilen, the totals and per-level counts in vorschauText, and similar spots in the report, the CSV, XLSX and XML readers and the insert step. %L takes the default QLocale, which is the system locale unless something else sets it. The sentences around the numbers are German, so on a non-German system the grouping separators come out wrong.

I could call QLocale::setDefault with German at startup. That would change every locale-aware formatting in the process, and it would depend on the program's setup, so a test that calls these functions directly would still see the system locale. I'd rather have a small helper in the Austausch namespace, zahl(qint64), that formats through a static German/Germany QLocale. Then I switch the placeholders to plain %1/%2 and pass zahl(...) in. qint64 takes int and container sizes without narrowing. The helper needs a declaration in austausch.h so the other readers and the report can use it; I still need to check that each of those files includes that header.

The megabyte messages derive their value from kMaxBytes / (1024 * 1024), probably a small number, so there I just use plain %1 and skip grouping. Level numbers and row numbers already use plain %1 and stay that way. A test should set the default locale to something like English, build a preview or report with counts of at least four digits, and check for German dot grouping. It should also check that small counts print without separators.